Lumenkite's main window has only a File menu with Quit. There is no way to see what version is running or which tools it uses. The shell also cannot match the window to the installed desktop entry, so the taskbar and dock show a generic icon and the window's icon is blank. I want a Help menu (帮助) with one command, 关于岚舟, that opens an About box showing the version. Asking for it again should bring the open box forward instead of stacking a second one. The window should also carry the app's icon and pair with its desktop entry.

Right now the LumenkiteApp constructor sets the title, builds a File menu holding only Quit (with QuitRole and the standard shortcut), and installs the ContentView. Nothing tells Qt the desktop file name, and no window icon is set. So on Linux the shell cannot link our window to the installed .desktop entry, and every window, dialogs included, shows no icon. I'll set both application-wide in the constructor, using QGuiApplication::setDesktopFileName and setWindowIcon, with values from the identity header. Setting the icon on the application rather than on the main window alone means the About box and message boxes inherit it too.

For About, I'll add a second menu, 帮助, with a single action carrying AboutRole so macOS moves it into the application menu. The action calls a new showAbout(). The box takes the model's toolDirectory, so it can report the tools it depends on, and is parented to the window. A QPointer member tracks it. With WA_DeleteOnClose the box is freed when closed, and the QPointer goes null, so the next request builds a fresh one. While it is open, show, raise and activateWindow bring the existing one forward. That is simpler than a modal exec() and keeps the main window usable. Parenting to the window means it is cleaned up with the window even if it is never closed.

The shell test currently finds Quit by assuming exactly one menu. It needs a lookup by menu title, plus a check that the titles are exactly 文件 and 帮助. Tests should pin down several things. The desktop file name plus ".desktop" must equal the installed entry's file name. The window icon must be non-null and render at small and large sizes. Triggering About twice must leave exactly one AboutBox child of the window. Whether the box stops its tools on close still needs a look in AboutBox itself.